The eclipse list dialog reads its search mode and the shown eclipse's saros from the shared session, which a background repaint may be changing. The dialog should take both from the window that owns it, so the list search always uses the settings that window has now.

Right now EclipseListDialog holds a Session&. It looks at session.view.searchMode and session.shown.record.saros in initialise() to pick the start year and the period. It looks at the same two fields in search() to build the criteria. The map view no longer keeps the session still with a settle() before each command. Its viewSettings and the eclipse it shows now live apart from the session the background work writes into. So session.view and session.shown may hold another repaint's state, not what the window displays. I'll have the dialog take const references to the window's ViewSettings and ChosenEclipse, and keep them as members beside the session.

The search still walks the session in the background. Its place search, though, has to observe from the window's settings. So the work lambda captures a copy of settings by value and writes it into session.view before collectMatches. A reference would be wrong there, because the settings can change while the search runs. A test should open the dialog in saros mode and check that the start year comes from the shown eclipse's saros, using a period of 2000. It should also check that a search run after the window's settings change uses the new criteria.